Movies with flipped bits inside their pictures, not just a truncated last GOP, need to be covered in the player's damaged-movie tests. When such a movie plays forward, the player should conceal the bad pictures and keep going to the end. It should show exactly one new frame per step, never skip a frame or stick on one, always hold a valid picture, and stop by itself near the last frame. Without a test, a regression could turn damage into stalls, jumps or endless runs and nothing would catch it.

The existing bad-input test opens a truncated movie and checks that forward playback stops within a bounded number of steps, at or near its last decodable frame, without spinning. Nothing yet exercises corruption in the middle of the stream. There, the decoder probably conceals the damage and the player should simply carry on. The work elsewhere in the player also touches this path: `play_step` now returns a wake-up wait, catch-up can split a small lag across two steps, and the frame slot hands out shared pictures. So a damaged-picture run is worth pinning.

I add a second test in the same style as the first: it needs the `ui_flipped.mpg` fixture, opens it through `MpegEditorAdapter` at 24-bit depth, attaches a `CQuarvelPlayerView`, and requires more than 200 total frames. I drive `begin_run` and `play_step` by hand, advancing the fake clock 40 ms per step, which is one period at 25 fps, so each step should move exactly one frame. After every step I assert that `current_frame` advanced by 1 while still playing and by 0 once playback stops, and that `frame_slot().get().valid` holds. That catches both a skip past a damaged picture and a stall on one.

The loop is bounded by twice the total so a spin cannot hang the test. Afterwards I expect playback stopped, the frame within four of the end to allow for an unusable tail, and fewer than total + 10 steps. I also update the header comment to describe both cases.